The history reader and the history appender are built directly on POSIX calls such as open, read, fstat, posix_fadvise, access and close. Because of that, this part of the program cannot be built or run on Windows. We want the history file to be read and appended the same way on every platform the program supports. A missing history file should still count as empty history. Other read failures should still be reported. While this code is being reworked, a directory or other non-regular file sitting at the history path should be reported as a read failure rather than read as history.

Right now forEachHistoryPiece opens the file with ::open, retrying while the call fails with EINTR. It treats ENOENT as an empty history and closes the descriptor through a small Closer struct. It gets the size from fstat, falling back to zero, and hints sequential reading with posix_fadvise. The fill helper loops on ::read and retries on EINTR itself. In appendHistory, whether to append in place depends partly on ::access(W_OK). All of this is POSIX-specific, and the other modules in the project are moving to a common native layer at the same time. That layer offers a File object, lastFault and isWritable. I will route this file through that layer too rather than add #ifdef branches here.

fill will take a native::File and call read, which returns a signed 64-bit count. I am dropping the EINTR retry on the assumption that File::read handles interruption internally. I still need to check that. If it does not, a signal arriving mid-read would turn into a spurious read failure. Opening becomes File::openForReading, and a Missing fault still yields success. The Closer struct is no longer needed because the File object owns the handle. The total size comes from in.size() and the sequential hint from adviseSequential().

There is one behavioural addition. After opening, I reject anything that is not a regular file and return readFailed. Before, a directory would have failed at read time on POSIX, but a FIFO could block and a device could stream indefinitely. Checking isRegular up front makes the outcome the same on both platforms. It also means total no longer needs the old "size > 0 else 0" guard, as long as size() on a regular file behaves. I should confirm what size() returns on error.

Tests should pin down several cases. A missing file should give success with no pieces. A directory at the path should give a read failure. A normal file should be read completely across several pieces, with the progress totals matching. appendHistory should still fall back to a rewrite when the file is read-only, since isWritable has to match the old access(W_OK) result, including on Windows where the read-only attribute is what matters. The header includes need tidying, and native_file.h has to be reachable from this file's includes.